The script checker raises findings on configs that work fine in the game. A key that toggles a "+" command by binding its own key anew (crouch_on/crouch_off) is reported as a button left held. An alias that redefines itself and then runs itself is treated as a runaway loop. So is a looping alias whose waits sit in another alias it calls. A stray CR before a line end, or inside a comment, is reported as a lone carriage return. Separately, the line cut at a NUL byte should say that Quake 2 joins it to what follows. These false alarms bury the real findings.

Today the console model treats a key press as a toggle only when the text it runs defines some alias. The "+" commands the press pushes are then assumed to be released on the next press. A binding that re-binds its own key to a releasing alias therefore looks like a button held forever. There is a further problem: defining any alias counts. A binding such as "use Railgun; +attack; alias gg2 echo" wrongly passes as a toggle, even though the next press runs exactly the same text. The rule I want is narrower and also covers more cases. A press toggles when it defines anew one of the aliases it ran, or when it binds its own key anew. To check that, the held state has to know which key was pressed and which aliases the press ran. That means PressKey needs the key passed along, not just its text.

The loop check has two similar gaps. First, "alias once \"alias once done; once\"" replaces its own text before calling itself, so the second call runs "done" and stops. The model should follow the redefinition rather than count rounds of the old text. Once the script has finished (deferred_), whatever a text defines anew as it runs must still be tracked. Second, a frame is marked waited only when a wait runs directly in it. In "spin", the waits live inside w5, so the loop looks like it never yields. A wait in a called alias holds the whole buffer too, so it has to count for the frame that called it. Where an alias goes past what the model follows, the frame should record that rather than report a loop it cannot actually see.

For the lone CR, the scan currently flags any CR found in the text read before a NUL. A CR only matters when something printable follows it on that line and the line is not a comment. "bind x weapnext\r\r\n" and trailing blanks around a CR change nothing. In "// my config\rby bob", the joined text stays inside the comment. I will test the rest of the line after the CR for bytes above space, and skip lines whose trimmed text starts with "//". The existing case, "bind k +attack\rbind j score", must still be flagged at column 14.

For the NUL byte, Quake 2 reads up to the NUL, and that line has no line end of its own. Both NUL tests in Q should now report "nul-byte" and "no-final-line-end" on that line. The case "score\r\nscore\0\r\n" should report only "no-final-line-end" on line 1, since nothing printable is hidden after the NUL. The Yamagi case, where the game adds the LF itself, must stay quiet.

Tests should pin down each of these. There should be zero errors for the self-redefining alias and for the wait-through-alias loop. The crouch toggle that rebinds its own key should pass. "button-held" must still appear on line 0 for the railgun binding that defines an unrelated alias. The three blank-CR lines should give no errors, and the NUL line should carry the extra code. The older toggle via "alias look" has to keep passing under the narrower rule, because look runs on, and on defines look anew.

Alongside this, HighByteOutsideQuotes changes to return the whole run of high bytes rather than its first byte. That lets a finding name a UTF-8 character such as "\xC3\xB6" whole. Its callers probably need a look so they print the run rather than a single char.